Two things are missing from the Qt main window. Today the only way to pick the source folder is the folder button. Users want to drag a folder in from the file manager. Something that is not a single existing folder should be refused with an explanation.

After a conversion, the summary box offers only OK and "Open Folder". It should also let the user save the report wherever they choose, through the platform's save dialog, and then open the saved file. Both features need tests that drive real Qt events and dialogs, so they can be trusted on the desktop and not only through the fake services.

The window logic already has tests for the new behaviour through the fake face. `Dropped(paths)` accepts one existing folder, strips a trailing separator, and refuses a file, a missing path or several items with a box. The summary's "Save Report..." answer asks for a save file and launches what was written. What I need now are Qt-level tests in this events test file. They should prove that the widget's `dragEnterEvent`/`dropEvent` and the real `QtServices` message box and `QFileDialog` connect to that logic. The existing tests here show the window with `ShowActive` and send events to it, so I follow that pattern.

For the drop I build a `QMimeData` with a local-file URL and send a `QDragEnterEvent`, then a `QDropEvent`, aimed at the centre of the `IntroText` control. The widget hands the paths on with a queued invocation, so the refusal box does not block the file manager. That means I must call `QCoreApplication::processEvents()` before checking anything, or the logic will not have run yet. I keep the cases table-driven, like the others. A folder should end up shown in `FolderName` with no boxes. A file should leave "No Directory Chosen" and produce exactly one box. The enter event must be accepted in both cases, because the widget accepts any URLs and leaves the judging to the logic. The finer refusals, such as two items, a missing path or a trailing separator, are already covered by the logic tests, so I do not repeat them here.

The save test is harder because both the message box and the file dialog are modal and run `exec()`. A fully faked face would miss the new button wiring in `QtServices::ShowMessage` and `ChooseSaveFile`. Instead I subclass `FakeFace` and forward just those two calls to a real `QtServices`. Launches still land in the fake's `files`, so nothing actually opens a browser. To answer the modals I run a `QTimer` on a 10 ms interval that inspects `QApplication::activeModalWidget()`. On the summary `QMessageBox` it clicks the button whose text is "Save Report...". On the `QFileDialog` it records the directory and the preselected name, selects my target path and calls `accept` via `invokeMethod`. I choose the folder first by queuing a chooser answer and activating `FolderButton`, then activate `ConvertButton`, and stop the timer afterwards.

I want the test to pin down four things. The dialog should open in the parent of the site folder, which is the temp dir's path. The suggested name should be "site_Converted-report.html". The written file should really contain the converted page's name, index.htm. And `face.files` should be exactly the saved path, which shows the report was opened after saving. Comparing the directory relies on `absolutePath()` matching the temp dir string. That probably holds on Linux, but symlinked temp dirs may need a look.

On the services side I expect the platform dialog to be used where available. On the offscreen test platform the qobject_cast to `QFileDialog` should still succeed, because `ChooseSaveFile` builds the dialog object itself. The name filter and default suffix come from `SaveRequest`, and the returned path goes through `NativeFolder`. Needed includes are `QMimeData`, `QFileDialog`, `QFileInfo`, `QMessageBox` and `QtServices.h`.

One risk is timing. If a modal appears before the timer's first tick, the loop inside `exec()` still processes timer events, so the answer arrives. If a button text ever changes, the click is never made and the test hangs rather than fails. I accept that for now and match the text exactly.